The tests of the BIOS disk services over image files cover single-sector transfers but not the ones that matter most. Multi-sector requests should land on the right file sectors, including on floppies whose volume geometry differs from the drive's. A failing sector in the middle of a request should still leave the sectors before it transferred. A write the host refuses, such as one hitting a full disk, should come back as an I/O error. A floppy address past cylinder 1023 should be refused rather than wrap to sector 0. These behaviours need tests that pin them down.

The module now moves a request in one transfer where its sectors lie together in the image. Floppies still turn each sector into cylinder/head/sector with the volume's geometry, or the drive's when no parameter block is given. Hard disks use the LBA directly. Writes now go straight to the file descriptor with pread/pwrite rather than through the stream, so a host write error is that write's own result. There is also a test hook that makes a drive's transfers fail from a chosen sector on. None of this is tested at the level of whole requests yet, so I am adding tests beside the existing mapping and refusal tests.

First is a parameterised suite of three-sector requests. Each case reads three sectors, checks the sector number stamped in each buffer against the expected file sector, writes three distinct fill bytes back, and reads the file to see each pattern where it belongs. On a 1.44 MB floppy with its own 18x2 geometry, LBA 17 crosses a track and LBA 35 crosses a cylinder, and both stay consecutive. The interesting case is a 9x2 parameter block on a 2880-sector image. LBA 8 is cylinder 0, head 0, sector 9, which is file sector 8. LBA 9 is cylinder 0, head 1, sector 1, which under the drive's 18x2 geometry is file sector 18, and LBA 10 is 19. That request must split into separate runs, and it would catch any attempt to merge the whole floppy request into one block. A hard-disk case with the same 9x2 block must stay consecutive (8, 9, 10), because hard disks ignore the parameter block.

Next is partial delivery, using the failing-sector hook. I make sector 100 fail on both a hard disk and a floppy, each with a null parameter block. A read of 98 to 100 must return ior_ERR_IO yet deliver sectors 98 and 99, and the third slot keeps its 0x11 fill, which shows the bad sector was not copied. The matching write must put 0xC3 into 98 and 99 and leave 100 holding its original stamp. I clear the hook at the end of each pass so later tests are not affected.

Then comes the host refusing a write. The cheapest real refusal is RLIMIT_FSIZE set to 50 sectors, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. A write at sector 10 must succeed, one at 60 must fail, and one at 49 to 50 must also fail. The straddling case is the subtle one: the first pwrite comes up short, and the loop's retry then hits the error, which must turn into ior_ERR_IO and not be hidden. I store the three results and restore the limit and the signal handler before any EXPECT. That way gtest's own output and the later file read are not limited. Finally sector 60 must still carry its original stamp.

Last, a floppy read through a 1x1 parameter block at LBA 1024 gives cylinder 1024. That does not fit the ten cylinder bits of the packed word and would wrap to cylinder 0, reading file sector 0. It must return ior_ERR_IO. This belongs in the existing test of CHS addresses outside the drive geometry, and the implementation probably needs a matching bound check that I should confirm.

The test file needs signal.h and sys/resource.h for the limit test. It also needs a PrintTo for the request struct so failing parameter cases name the drive, geometry and sector range. The hook's constant and the shared CHS arithmetic now come from the header, so the existing helpers should still compile against it.